The palette code can't be reached without the whole viewer. Finding a palette file, listing the palettes in a folder and reading LUT and ITT files are all tied to viewer state and the two combo boxes. So the display code depends on the viewer, and palette reading can't be tested or reused on its own. I want palette file handling available as plain operations on folders and paths, with no viewer state. Loading must behave exactly as it does now, because existing palette files depend on every quirk of the loose text format.

Right now this file holds a mix of things. There is the palette reader and the entry conversion. There is a file-scope Lower helper and a case-insensitive finder for palette files. Besides PaletteColours and two small helpers, the rest are Viewer members: paletteFolder, fillPaletteLists, buildLutPalette, loadItt and the two combo-box change handlers. buildLutPalette reads the name from comboBox1, looks it up in paletteFolder(), fills the table, and also assigns it to lut. loadItt reads comboBox2 and writes straight into the viewer's itt. Because of that, the file includes display/Viewer.h, and nothing here works unless a viewer exists.

The file-format work doesn't need any of that state. I'll split along that line. FindPaletteFile becomes a public function taking a folder, a name and an extension. ListPaletteNames takes a folder and fills two name vectors. GreyLut returns the identity table, ReadLutFile reads a path, and SetRampItt and ReadIttFile work on an IttTable passed in. The viewer keeps the decisions that are its own: which folder, which combo entry, preferring "ramp" and "4_ramp", and whether to re-render. The other option the code suggests is to keep the members and only hide the helpers. That would leave the dependency pointing the wrong way, so I'm not taking it. I'm also not adding a stateful palette object; plain functions are enough.

The behaviour has to carry over exactly. LUT entry 0 stays black (0, 0, 0, 1), and entries 1 to 255 take three numbers each, after which the rest of the line is skipped. Numbers past the end of the file read as 0. For ITT files, a bad number leaves the entries before it replaced, and entry 0 and the later entries keep their old values. Entry 0 is copied from entry 1 only after a full read. That is why ReadIttFile takes the table by reference and doesn't return a fresh one. A missing file is no longer handled inside the reader. FindPaletteFile returns an empty string, and the caller chooses GreyLut or SetRampItt, which keep the old fallbacks: the grey identity LUT, and the ramp ITT with entry 0 set equal to entry 1. Listing keeps its rules. Hidden files are skipped. The extension is taken from the last dot and the name up to the first dot, both lowercased. Names go through a case-insensitive set, so duplicates collapse and the list comes out sorted.

The local Lower goes away in favour of a shared AsciiLower in base. I expect it lives in base/Paths.h, but I need to check that before switching the includes to base/Errors.h, base/NumberText.h and base/Paths.h.

Some things have to move elsewhere. paletteFolder, fillPaletteLists, buildLutPalette, loadItt, ComboBox1Change and ComboBox2Change need new homes in the viewer sources, rebuilt on top of these functions. The new startUp still calls loadItt, assigns lut from buildLutPalette(), and calls PaletteColours(lut). So PaletteColours needs a definition somewhere else too, and buildLutPalette now returns its table for the caller to store. I also need to make sure a thrown open or parse error still reaches startUp, which reports it after clearing the display.

Tests can now skip the viewer and use temporary folders. ReadLutFile on a short file should give a black entry 0 and zeros past the end. ReadIttFile with a bad number partway through should leave the earlier entries replaced, and entry 0 and the later entries untouched. FindPaletteFile should match a name regardless of case and return empty when nothing matches. ListPaletteNames should skip hidden files, drop names that differ only by case, and sort without regard to case.